The GUI test fixture quietly cleans up after tests that leave Shift, Ctrl or Alt held. In TearDown it injects a release for any modifier still read as down, so the next test starts from a keyboard at rest. This hides bugs. Test helpers press a key with modifiers but never release the modifiers, and a release sent to a window that has already gone may never be read. TearDown should instead check that every test leaves the keyboard at rest, and fail the test when it does not, so that key-state leaks are found and not covered up.

Today TearDown drains, then loops over VK_SHIFT, VK_CONTROL and VK_MENU. For each one that GetKeyState or GetAsyncKeyState reports as down, it injects a key-up with InjectKey, and after the loop it calls ProcessPending once. This repair runs every time, so a test that leaves Ctrl held still passes. The leaks come mostly from the per-suite Key helpers. They inject the key down and up with a ShiftKeys value, but the modifiers in it never go up. Click helpers and hover tests with {.ctrl = true} behave the same way. The fixture's own comment also names a second cause: a release injected by a window that never came.

I'll replace the repair with EXPECT_GE checks on both GetAsyncKeyState and GetKeyState for each modifier. Checking both means the test fails when a key is still physically down, and also when the window layer never read its release. Then the helpers have to behave the way a real hand does. I'll add a shared function that releases the modifiers one at a time, alt, then ctrl, then shift. Each release carries the remaining ShiftKeys, so the state seen on every event stays consistent. A second shared function types a key and then lets the modifiers go. There is one edge case. When the typed key is itself a modifier, its own key-up already releases it, so I clear that flag first and don't send a second release. The FindFixture, FormInput, GridInput and DBEdit Key helpers all switch to the shared function. Click helpers and the Ctrl-hover tooltip test release their modifiers too. The BarMenu test that presses outside the menu also sends its button-up.

The new checks are what pin this down. Any test that strands a modifier now fails in its own TearDown. I'd also like GridRobustness's SUCCEED() replaced with real assertions: no child windows, focus back on the form, dataset still browsing and no data links left.